Converting text column values for String and FixedChar fields is needlessly slow. Every value is copied, and FixedChar values are run through a regular expression just to strip trailing blanks. Large result sets pay this cost on every row. Reading text should stay cheap, and the results (padding stripped, length limited to the field size) must not change.

Today fromText trims the whole text first, even though the String and FixedChar branches never use the trimmed copy. The FixedChar branch then copies the text and calls remove with a QRegularExpression on " +$". Building that regex and running it on every fetched cell costs far more than the work needs. The surrounding changes in writeRow and Statement::bind aim to cut per-row allocations as well, so this fits.

I'll handle both text types before the trim. I count back over trailing spaces for FixedChar and clamp to size when it is positive. I return the original QString when nothing is cut, which is a shared, implicitly copied value, and left(n) otherwise. The old case labels in the switch stay, falling into a break so the switch still covers them. Edge cases: an all-space FixedChar gives an empty string. Only ' ' is stripped, not tabs, which matches the old pattern. String keeps its trailing spaces. Tests should pin these down, along with truncation to size and size zero meaning no limit.